When the tool changes the system pointer speed and later puts it back, the user's setting does not come back exactly as it was. On GNOME, a fine-grained value such as 0.55 probably returns rounded to the tool's integer speed scale. On KDE, if the user never set pointer acceleration, restoring writes an explicit value, so Plasma's own default stops applying. The wanted outcome is that GNOME gets back the exact value it had, and KDE gets back either its exact value or no value at all. A temporary change should leave no lasting trace in the user's configuration.

Today both backends expose speed() and setSpeed(int). GNOME reads the gsettings "speed" key. KDE reads [Mouse] XLbInptPointerAcceleration from kcminputrc and turns it into an integer with speedFromAcceleration, using kExitPointerSpeed when it cannot parse the value. KDE's setSpeed writes accelerationText(systemSpeed) to the [Mouse] key and to PointerAcceleration in every device group it finds through kdeDeviceGroups. Restoring probably goes back through that integer. That loses precision, and on KDE a missing key looks the same as a real value. The integer round trip cannot carry the original value, so I want a separate pair that works on the stored text: storedSpeed() and restoreStoredSpeed(const std::string&).

For GNOME, storedSpeed runs gsettings get, refuses output that speedFromAcceleration cannot parse, and keeps the trimmed text. restoreStoredSpeed checks the text the same way before it runs gsettings set, so a malformed string is never written. The key always has a value under gsettings, so there is no "absent" case to handle. For KDE, I read the [Mouse] key with "default" as the fallback. A real numeric value can never come back as that word, so it works as a marker for "not set". An empty value also maps to "default". Restoring "default" means deleting the key rather than writing anything.

To avoid two copies of the write loop, I move the body of setSpeed into writeAcceleration(optional<string>). With a value, it writes as before. With nullopt, it builds a writeTool_ call with --file kcminputrc, one --group per level, then --key and --delete, and runs that for [Mouse] and for every device group. setSpeed becomes a thin wrapper around it. The failure handling stays the same: every group is still attempted, and the combined result is returned. On restore, the device groups receive the saved [Mouse] value or lose their key, the same way setSpeed treats them. That choice also needs a look.

Other changes: the header declares the overrides, plus writeAcceleration as a private const helper. The base interface needs the two new virtuals, and the caller that saves and restores has to switch from the integer pair to these. Tests should check these cases: GNOME "0.55\n" round-trips as "0.55"; GNOME rejects unparseable output both when reading and when restoring; KDE reports a missing or empty key as "default"; KDE turns restoring "default" into --delete calls for [Mouse] and every device group; and a numeric KDE value is written back unchanged.